When the application runs on the xcb platform under XWayland inside a Wayland session, it currently picks the X11 desktop services. Those don't work properly under a Wayland compositor. Only a genuine X11 session should get the X11 implementation; XWayland should fall back to the portal-based services.

Today createDesktopServices returns X11DesktopServices whenever QGuiApplication::platformName() is "xcb". That check only tells me Qt is talking to an X server. It does not tell me the X server is the session's real display. Under XWayland the platform is still xcb, but the compositor is Wayland, so the X11 pieces are probably the wrong choice there. These include the global shortcuts and, probably, things like pointer position and launch feedback. The portals are the right fit. I'll add two more signals: XDG_SESSION_TYPE being "wayland", and WAYLAND_DISPLAY being set. Either one rules out X11. An empty session type on xcb still counts as X11, since a bare X server may not set it.

I'll put the decision in a free function, isX11Session, that takes the platform name, the session type and a bool for the Wayland socket. It reads nothing from the environment itself, so a data-driven test can check each combination directly. The cases to cover are: a plain X11 desktop, xcb with no session type, XWayland detected by session type alone, XWayland detected by socket alone, native Wayland, and offscreen with an x11 session type (which must not count). The declaration needs to go in the header next to createDesktopServices.